The static analyser reports a floating-point loop counter in the canceller table test, where the power-error sweep steps a double frequency geometrically from 50 Hz. The sweep is deliberate, so the warning should stop without the test checking anything different.

In LowerRatesMatchTheReferenceModel, the power-error loop starts f at 50.0 and multiplies it by 1.02 while it stays at or below min(5600.0, 0.45 * rate). It compares EqualizedPowerDb for the low-rate and 44100 Hz tables at each point. cert-flp30-c flags any loop whose counter is floating point. Here that is the point of the loop: the frequency is a geometric sweep and is its own counter. I could rewrite it with an integer step count and pow(1.02, k), but that changes how f is computed and could shift the sampled points slightly, for no gain. So I keep the loop as is, add a NOLINT for that check alone, and leave a short comment saying why.

I also move the bound into a const top, which is computed once before the loop. That is the same value, since rate does not change inside the loop, so the frequencies tested stay the same. The other suppressions in the project use the same comment-plus-NOLINT form. No new test is needed: the existing assertions on power_err still pin the behaviour.